The block index benchmark compares text_block_index against `wc -l` using only wall-clock time, best of three. On a shared or busy machine the wall clock jumps around, so the throughput ratio we watch while tuning the per-line builder is hard to trust. We want each text's line to also report both throughputs and their ratio in CPU time, still best of three. The CPU figures are less disturbed by other load and show whether a change really made the index cheaper. The header comment should describe what is printed.

Right now bench_index warms the page cache with one `wc -l`. It then times `wc -l` and a text_block_index call through the dispatcher, each with best_seconds. That function runs its callable three times and keeps the smallest wall-clock duration. It prints MB/s for each, the ratio wc/index, and the peak RSS the call added next to the size of the index it answered. Only elapsed time is measured, so a neighbour process stealing cores shows up directly in the ratio. That matters now because work in the builder is shaving small costs per line: FenceRun goes from an optional holding a size_t to a register-sized value with an explicit bool, and Line is built whole at the end of read_line. Those are the changes I want to measure.

The obvious fix is to also sample CPU time around each run. getrusage gives user plus system time. The catch is that the two measurements live in different places. text_block_index runs inside this process, on its own threads, so RUSAGE_SELF covers it. `wc -l` is a child process, and its time only appears under RUSAGE_CHILDREN once it has been waited for. I'll make the timing helper take the `who` argument rather than hardcoding one. It will return a small struct with the best wall time and the best CPU time. Each is the minimum over the three runs, tracked independently, so the two best figures may come from different runs. That is fine because each is a floor estimate on its own axis.

I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead. It would not see the child, and I want one mechanism for both sides so the two ratios are comparable. Using rusage's timeval means microsecond granularity. On texts of the default 1024 MiB that is negligible, though very small inputs would make the CPU ratio noisy. Because text_block_index may be multithreaded, its CPU time can exceed wall time. In that case the CPU MB/s and ratio describe total work, not latency, which is exactly the efficiency view I want next to the wall view. The RUSAGE_SELF window also counts anything else the process does during the call, such as the dispatcher and answer handling, which is part of "as the page calls it".

The RUSAGE_CHILDREN delta depends on run_wc reaping the child before it returns. It probably does, since the wall-clock measurement already assumes it finishes synchronously, but that still needs a look. If it does not, the `wc -l` CPU figure could be near zero, and the ratio would be infinite or misleading.

The output line grows a lot, so I'll reformat it into grouped wall and cpu sections separated by bars. Rates become whole MB/s and ratios two decimals, and the label field narrows from 22 to 20. The failure message should use the same label width so the columns line up. The " (summary)" marker gets a fixed left-justified width so the sections after it align whether or not the index is a summary. The header comment needs updating to mention CPU time and best-of-three. It should also say the read_text_range percentiles are taken on the first text against plain pread, which is what the tail of the benchmark does.

There is no unit test for a benchmark. The check is to run it on a quiet machine and confirm the two kinds of figures are plausible: `wc -l` CPU time should be close to its wall time, and the index's CPU time should be at least its wall time if it uses several threads. Then run it again under load to see that the CPU ratio moves less than the wall ratio.